The stay settlement carries its amounts (paid, change, discount, total, VAT, subtotal) as doubles. So the centavo-exact figures the payment dialog shows get turned back into binary floating point on their way to invoicing and printing. That lets cents drift, and it forces rounding fixes downstream. The settlement should keep these amounts exact to the centavo from the dialog through to the invoice.

Right now Cambio::volcar writes into LiquidacionEstadia by calling aDouble() on total_, iva_ and subtotal_, which are already exact Dinero values, and it copies the recibido, cambio and descuento doubles straight across. Facturacion then has to subtract total minus discount with restaAlCentavo to get rid of binary leftovers. That is a symptom: the money loses exactness in the struct, not in the arithmetic. Once the LiquidacionEstadia Vlr* fields are Dinero, volcar can hand over total_, iva_ and subtotal_ unchanged. recibido, cambio and descuento are still doubles here, so for now I convert them with Dinero::desdeDouble. Changing those members would spread further through the dialog than this needs.

Every consumer has to follow. Facturar turns each amount into a double only at the DOUBLE PRECISION columns, computes neto as a Dinero difference, and compares VlrTotal against Dinero() when deciding on numbering. The text receipts zero the amounts with Dinero(). The tests should compare with EXPECT_EQ against Dinero::pesos and Dinero::centavos, for example a subtotal of 2840.34 and VAT of 539.66 that add up exactly to 3380, and the change should come out with no binary remainder.